Long stop names such as "Plenum+Trumpet" get clipped on the main window's stop buttons, especially once a stop is drawn and its name is bold. Every stop name should show in full. All stops should keep one shared width, like a jamb of drawknobs. The window should still fit a 1280-pixel screen and open centred.

At present the stop buttons in stops_ get no width tied to their text. render() calls applyButton on any stop whose view changed, which sets the caption and restyles the button. When a name is longer than the button, or the lit style makes it bold, the text is clipped. I want one width for every stop: the largest bold text width plus a margin, but never less than a floor. A later rename resizes the columns to the longest name rather than clipping. I recompute only when a caption actually changes (or on a full render), and I skip the loop when the width is unchanged.

Start-up names the stops after the constructor has already sized and centred the window. So on the first show I defer adjustSize and centreOnScreen with a zero-length timer. That lets the pending layout requests apply the new minimum widths first. A shownOnce_ flag keeps this to one run. To keep nine columns inside 1280 pixels, I tighten the division box margins. A test should check that the longest bold name fits and that all stops share the same width.